The unpack code masks signals with raw POSIX calls so that helper extraction threads leave signal handling to the window's thread. That code ties the unpacker to POSIX and cannot build on Windows. The masking behaviour should live in the platform signals module, so callers get it portably and Windows gets a no-op.

Right now ParallelExtraction fills a sigset_t, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, and blocks everything else with pthread_sigmask. It then starts the helper threads, which inherit that mask, and puts the previous mask back. That puts pthread.h and csignal in the unpacker, which we are trying to make platform-neutral along with files and paths. I'll turn it into an RAII guard declared in the signals header. That is cleaner than a block/restore function pair because the restore also runs on early exits. The catch is that sigset_t can't appear in the header without dragging in signal.h, and Windows has no such type. So the previous mask goes into an aligned 128-byte buffer, and the POSIX source checks with a static_assert that sigset_t fits.

The guard can't be copied, because two copies would both restore the same saved mask. In ParallelExtraction the guard's scope has to end after the thread-creation loop and before Work(archive) runs on the calling thread, exactly where the old restore was. On Windows the constructor and destructor do nothing, which still needs its own implementation. A test should start a thread while the guard is alive and check that the thread has, for example, SIGINT blocked and SIGSEGV unblocked. It should also check that the caller's mask is back to what it was once the guard ends.